The report export command can only write to a named file on disk, so a report cannot be piped straight into another program. Users want to be able to send an exported report to standard output, in every report format. Exporting motors from the catalogue should work the same way.

Today exportCommand writes directly to request.outputPath. In the Qt build it goes through exportReport, and otherwise through writeFileAtomically with reportCsv. Both paths assume a real file, so nothing can go to context.out. The motor catalogue export already needs a way to write either to a file or to standard output. I want one helper that takes the context, a path and the bytes, and decides where they go. For that to work, each branch here only has to produce the bytes. In the Qt build that is the new reportFileBytes, which keeps reportBytes. In the plain build it is reportCsv. After that, a single writeOutputFile call replaces the two write paths.

This keeps the conditional compilation down to producing the bytes. It also lets me drop the data/AtomicFile.h include from the plain build. Error handling stays as it is: a failed write still throws DataError using reportExportErrorText with the output path. PDF bytes may hold NULs, so the bytes must go through as a std::string with its length, not a C string. A test should pin down three things. The standard-output name writes the exact report bytes to context.out. A normal path still produces the same file as before. A write failure still reports the path.